In the syntax editor, converting between screen lines and document rows (and counting visible rows) walks every "Collapsed" line mark each time. In large files with many folded blocks this makes scrolling, painting and scrollbar updates slow. Mapping from the top of the document should cost about the same however many blocks are folded, and the results must stay exactly as they are now.

Today GetRowFromScreenLine, GetVisibleRowNumber and GetVisibleRowCount each iterate the collapsed marks from the marks manager and add up hidden rows as they go. Nested folds have to be skipped, and a block running past the end of the text is clipped. These calls happen constantly during painting and scrolling, so the cost grows with the number of folds on every call. I plan to keep a cached, row-ordered list of only the outermost collapsed blocks. Each entry holds its start row, its last hidden row (clipped to the row count) and the running total of hidden rows before it. Then the common case of counting from row 1 becomes a binary search: upper_bound over each block's screen position for a line, and lower_bound over start row for a row.

The cache is mutable because these are const methods. It is invalidated by the marks manager's version together with the row count, since clipping depends on the row count. Nested marks at or below the row already counted add nothing, and blocks that end up hiding zero rows are dropped. Callers with nTopRow other than 1 still use the existing walk, which I leave unchanged. Tests should compare the fast path with the walk for nested, adjacent and end-clipped folds, for rows inside a fold, and for a missing marks manager.